Today, unlocking the vault decrypts the sealed file and removes it in one step. If the deciphered database turns out to be unusable, the sealed copy is already gone. The sealed file should stay until the opened database has been inspected and found sound. Its removal should also keep a symlinked vault's link in place, so the next lock writes through it.

Right now decrypt_file both deciphers vault_path into work_path and gets rid of the sealed file. A caller has no chance to check the plain database before the only encrypted copy disappears. If the result is corrupt or lacks the expected schema, the user is left with nothing to fall back on. Adding a flag to decrypt_file would muddle its contract. Instead I'm splitting it: decipher_file does only the first half and leaves vault_path untouched, and remove_sealed deletes it once the caller is satisfied. decrypt_file stays for callers that want the old behaviour.

remove_sealed has to handle a vault_path that is a symbolic link. Removing the link itself would break the user's setup, so it removes the file the link names and leaves the link for the next lock to write through. The unlock path probably needs to switch to the two calls.

Tests should cover two cases. First, a database that deciphers but is rejected must leave user.dat intact. Second, a symlinked user.dat must still be a link after the sealed file is removed.